Each platform layer currently implements its own MemoryBlock constructor and Reset. That duplicates the small-versus-large split and the C-heap path on every port, and the porting guide says so. Port authors should supply only the raw system allocation and release. The shared block logic should live in one place, so a new port has less to get right.

Right now the POSIX and Win32 layers each define MemoryBlock::MemoryBlock and MemoryBlock::Reset. Both copy the same rule: below 2 MiB the block comes from calloc, and from there on it comes from the system, via mmap with a MADV_HUGEPAGE hint or via VirtualAlloc. Reset tells the two paths apart by baseSize_. The threshold is a separate constant in each file. The only real per-port difference is the system call, so I'm narrowing the port contract to AllocateSystemBlock and FreeSystemBlock. Those return and take a SystemBlock that holds the whole reservation plus the usable part, and the threshold becomes one LargeBlockSize in the header.

The shared MemoryBlock code in memory.cpp then owns the calloc path, the zero-size case and the empty-on-failure case. I'm keeping the POSIX overflow guard and the huge-page rounding inside the port allocation, because they only matter for the mmap path. The overview comment at the top of the platform file has to change too. Mapping gains a mention of its read-ahead hint, and memory.h now lists the two system functions and notes that MemoryBlock itself is shared. Tests should pin down a few things: a zero request gives empty, small blocks come back zeroed, large blocks are at least the requested size, and release works after a move.